Two benchmark programs each carry their own identical copy of a small front-end class that waits for a link operation to finish and prints message boxes to stderr. The copies can drift apart, and every new benchmark would need a third. One shared definition is wanted, which the benchmarks all use.

Right now each benchmark defines a WaitingFrontEnd inside its anonymous namespace. It derives from OperationFrontEnd and ignores ShowProgress. ShowMessageBox prints "caption: text" to stderr. OperationFinished hands the outcome to an OperationEnd member, and Wait blocks on that member. The two copies are the same word for word, so there is one thing to keep correct in two places. I'll move the class into a shared bench support header under a bench namespace. Each benchmark then drops its local copy, pulls the name in with a using-declaration, and no longer needs its own include of link/operationend.h.

A using-declaration keeps every call site unchanged, which is simpler than renaming uses. The new header has to include link/operationend.h and whatever declares OperationFrontEnd and OperationOutcome, and the build has to find bench/support. I still need to check whether the header relies on cstdio for fprintf. There is no logic change, so the real check is that both benchmarks still compile and run the same way.